When the sound device's callback runs late or is handed sound in big buffers, the voice listener processes each captured hop straight away. The reference for that hop's time is not known yet, so it comes as silence. Echo cancellation then runs without the game's sound and the echo leaks into note detection. A hop should wait a bounded time for its reference while the game is actually playing.

Today ReferenceTap::take does two jobs in one locked call. It advances the capture stream's clock (capturedClock_.observe with captured_ + count), derives the audio time of the first sample, moves captured_ forward, and then fills the reference. Any tail the played stream has not reached yet comes back as zeros with a short known count. VoiceListener::captured calls it once per kHop and processes immediately, so a late or bursty playback callback turns into unknown reference. I need the capture time fixed at arrival but the reference read later. So I split take: captureTime advances the capture clock and returns firstNs, and take reads the reference for a given firstNs, which can be repeated. A retry is harmless because it no longer moves captured_. Hops queue with their firstNs and arrival time.

Waiting must not stall forever when the game is silent or the device is closed. I record lastPlayedNs_ in played() and add flowing(), which is true only when playedClock_ is known and sound was handed within the window. A hop waits only while known < kHop, it is younger than kWaitNs, and the reference is flowing. Tests should feed the reference in multi-block bursts, via the new referenceBurst parameter, and check that detection holds up.